In the Qiv window, the "smooth" checkbox is a fixed 76 pixels wide, so a wider desktop font cuts off its caption. Also, the group frames around the horizontal and vertical editors and diagrams tint the diagrams with their panel shading. The caption should show in full, and the diagrams should look plain white when the window opens.

In PlaceWidgets, ChBSmooth gets a fixed geometry of 704,12 at 76 by 16. When the font makes sizeHint wider, the caption is clipped. Growing it to the right would run into btnSave at 784, so I keep its right edge, which geometry().right() gives as 779, and grow the box leftward whenever sizeHint().width() is larger than the current width. The top and height stay as they are. The frames LabH and LabV are made transparent to mouse events, but they still sit above the editors and diagrams in the stack and paint their panel over them. Calling lower() on each puts them beneath what they enclose, which fixes the tint, and clicks then reach the editors through stacking order as well.

The tests need updating. The geometry check should pin the right edge at 779, the top at 12 and the height at 16, plus a width of at least the larger of 76 and the size hint. The blank-diagram test should sample a grab of the whole window over each view's area and expect white pixels, so that anything drawn over the diagrams, such as frame shading, is caught.